The list row helpers take a paint manager and scale the skin-written text padding and row margin through its DPI scaler. The check-box rect and field-size helpers do the same with a scaler. All of them should size at the row's or field's own scale, the way other drawing code does, so sizes stay consistent.

Right now the header declares ScaledListTextPadding and ListTextRowHeight, and both take a CPaintManagerUI*. They fetch its CDpiScaler and fall back to the unscaled skin numbers when the manager or scaler is missing. Similar helpers repeat that pattern. ListExCheckBoxRect takes a bare scaler, and EstimateFieldSize takes a manager plus a fixed width. Meanwhile the callers already use the control's own ScaleValue elsewhere; DrawItemText scales the check-box size that way. So two routes to a scale sit side by side, and they could disagree.

I'll make ListTextRowHeight take the row (const CControlUI&) plus the display info. It still reads the font through row.GetManager(), and it scales the padding and kRowExtraHeight with row.ScaleValue. ScaledListTextPadding goes away, since row->ScaleValue(info.text_padding) says the same thing directly. The forward declaration of CPaintManagerUI in this header is then no longer needed. The same move applies to ListExCheckBoxRect, which can read the item's GetPos, and to EstimateFieldSize, which can read GetFixedWidth. Every caller has to change, and the dpi_scaler includes drop out. I still need to check how ScaleValue behaves when a control has no manager. A test should pin the row height and padding at scales other than 100%.